A stream should be able to make a declaration for a while, for example while checking a recorded inline archive with its own declarations in force, and then have the dictionary go back exactly as it was. Today a declaration cannot be taken back, so one archive's declarations leak into the rest of the stream.

Today DeclarationDictionary only offers declare() and lookup(). declare() parses the text and writes it into an entry, overwriting whatever was there, and nothing remembers the earlier state. I want a pair of calls. save(name) captures what declare(name, ...) would change: whether an entry exists under that name and, if so, a copy of it. restore() then puts that copy back, or erases the key if there was none. Copying one entry is cheaper than snapshotting the whole dictionary for each temporary declaration, and it undoes exactly one change.

The key is the hard part. When find() succeeds I store the name with skipBlanks applied, which is probably the text the entry is kept under. When nothing is found I store the name itself. I need to check that declare() inserts under that same text, or restore will erase the wrong key. A null name gives an empty Saved, and I should make sure restoring it does nothing harmful. Saves are probably restored in reverse order. Restore likely invalidates pointers from lookup(), just as declare() does, so the header comment needs a look. Tests should cover redeclaring and restoring an existing name, declaring and restoring a new name so it is gone again, and a name with leading blanks.